The test that checks the main form shows every text whole and without overlap keeps all of its checks to itself. Other windows need the same check and cannot reuse it. The test also stops at the first failing control, so one run names only one problem. It only looks at two buttons and three combo boxes picked by name, it counts hidden labels, and it misreads labels that wrap their text. I want the check shared so any window can use it, and a failing run should list every text that does not show whole.

Today textsShownWholeWithoutOverlap checks everything inline, one QVERIFY2 at a time. Every QLabel under the form, hidden ones included, must fit its text's advance and line height in contentsRect. BtnGenerate and btnSaveImage need the text width plus 8 within their width. For cbSize, cbxErrCorrLevel and cbSaveFormat, each item must fit the edit field from subControlRect. Every direct child of pnlMain must sit inside the panel's contents rect, and no two visible ones may intersect. The first miss aborts the test and reports only that one problem. The loop also visits each pair twice. None of this is reachable from tests for other windows.

I'll move the logic into the shared uitest helpers, next to DecodeQr, as a function that takes a root widget and the panel whose direct children must not collide. It returns a list of problem lines instead of asserting. The test then checks that list is empty and joins it into the failure message, so one run shows every problem. I prefer this to copying the loop into each test, which would drift apart. While moving it, I'll generalise. All buttons and boxes under the root get checked, not a named few. Hidden labels, buttons and panel children are skipped. A word-wrapping label is judged by heightForWidth against its height, not by one-line advance. A box whose field is lower than the font height is reported. The root itself counts if it is a label. Overlap pairs are compared once, by pointer order.

The QStyle and QStyleOptionComboBox includes leave this file and go to the helper's source, which also needs QLabel. The face QSKIP stays in the test. The test should pin down that the form, in each listed face, yields no problems at all.